The single-string and string-list converters to MQSC each repeat the same lookup-and-check step on their own. They find the parameter's keyword record in the current command. They set a "not known" reason when there is none and a "wrong kind" reason when the record does not take text. Having two copies means a fix to one can miss the other. I want that check to live in one place so the two converters cannot drift apart. Their results and reason codes must stay exactly as they are today.

Today CfstToMqsc and CfslToMqsc both start the same way. Each calls FindInCurrentList with the structure's Parameter. If that returns nothing, it sets reason to kNotKnown and returns 1. If the record's type fails IsTextKind, it sets reason to kWrongKind and returns 1. Only after that do they go their separate ways, working out a length and passing bytes to SetKeywordValue or building a string list. The duplicated block is the part I want to collapse.

I'll add a small helper that takes the parameter and a reason reference. It returns the record only when the record exists and is a text kind; otherwise it returns null and leaves the right reason code set. Each converter then only tests for null and returns 1. I'm keeping the helper's signature close to the converters' own, with reason as an out-parameter, instead of having it return the status code. That way the callers still own their return value and the reason convention doesn't change. The order of the checks must stay the same: "not known" is tested before "wrong kind". One small difference is that on success the helper now sets reason to 0, which the old code didn't do. I should check whether any caller relies on reason keeping its earlier value after a successful conversion. Probably none does, but it needs a look.

Other converters, such as the integer one, have their own kind check and are left alone. Tests should cover both converters with three inputs: a parameter unknown to the current command, a known parameter of a non-text kind, and a valid text parameter. The first two should return 1 with the matching reason, and the last should set the keyword value as before.